The ID3v2 library's public names still carry legacy, prefixed or abbreviated forms: Tid3v2tag, TResult, COMM with capitalised fields. They read awkwardly next to the rest of the codebase. I want them renamed consistently and every caller kept building, including this benchmark tool.

This file is a small timing tool. It includes the header under tags/id3v2/Tid3v2tag.h and creates a vornacle::id3v2::Tid3v2tag in both Load and Change, calling LoadFromFile on it. The library is moving to plain names: the class becomes Tag, its header becomes tags/id3v2/Tag.h, TResult becomes Result, and the COMM struct becomes Comment with lowercase fields. So this tool has to follow, or it stops compiling. Here only the include and the two declarations need new names. The calls to LoadFromFile stay as they are, and I don't think `code` is written out with a TResult type anywhere in this file.

I'm doing a hard rename rather than keeping typedef aliases for the old names. All callers live in this project (the Qt dialog, the fuzzer, the tagtool and the saver code), so I can update them all in one step. The header path changes too, so any other includes of Tid3v2tag.h still need checking.

No behaviour changes. A clean build of every target is the real test, and the existing tagtool and fuzzer runs should act exactly as before.